The function that reads adapter records out of an enumeration trace, `enumerated_adapters`, is wasteful inside its loop. Every line that reaches its final branch rebuilds the line heads for "no record" and "enumeration failed" from their format strings, and it does so once per format per line. Long traces pay for this again and again. The line heads should be prepared once, like the other heads the parser already matches against. The result must be exactly what it is today: the same records, the same stopping point and the same failure message.

At present `enumerated_adapters` holds two local arrays of raw format strings. The first lists adapter info failed, adapter null, no ports and advanced info failed. The second lists enumeration failed and enumeration exit. For any line that is not the start, a record, the ethernet count or the total, the loop calls `format_piece(format, 0)` on each entry and checks the line with `starts_with`. That is six string builds per unmatched line, and most lines in a trace fall into that branch. The other heads (`record`, `eth_made`, `total`) already live in `EnumerationTexts`, which `texts()` builds once. The failure and no-record heads are simply the ones left out.

I'll move both lists into `EnumerationTexts` as vectors of already-formatted heads, `no_records` and `failed`, and have the loop read them through `x`. I could instead cache them in function-local statics, but that would split the parser's vocabulary across two places. Keeping them in the struct matches how the other heads are handled. The order of the checks stays as it is. A no-record head still only closes `open`. A failed head still returns false with "the enumeration failed", and the loop still checks it after the no-record heads. So a line matching both would behave the same, though that overlap probably never happens.

A test should feed a trace with a no-ports line in the middle of an adapter and confirm that no record comes from it. It should also feed a trace that holds an enumeration-exit line and confirm the function returns false with that exact message. Neither result should differ from today's.